The confirmation prompt writes straight to std::cout, while other output goes through the program's output sink. Prompts can therefore show up out of order, or go to the wrong place, when output is redirected or captured. Prompt text should travel the same path as everything else, in order with printed output.

Right now the one-argument confirm(message) forwards to the three-argument overload with std::cin and std::cout. Everything print() emits goes through outputSink() instead, so the prompt and regular output take separate routes. That means separate buffering and possibly different destinations, and a prompt can land before or after text that was printed earlier. I want a std::ostream whose writes land in outputSink(). The three-argument confirm keeps taking a std::ostream&, so it and any tests that pass their own streams stay as they are.

I'll write a small std::streambuf with no put area. Every overflow and xsputn call then forwards to outputSink().text() at once, and order with print() holds. overflow has to treat eof as a no-op and return not_eof. sync maps to outputSink().flush(), so std::flush and std::endl reach the sink. The stream is a function-local static, exposed as sinkStream() so other code can use it. A test should capture the sink and check that the prompt text lands there, in order after earlier print() output.